When a second start of the program names a folder while a long save is still writing, the request is lost. That happens, for example, when the user opens a folder from the shell while a big animated GIF is being saved. The edit is still there, so the hand-off goes no further, and the window never opens that folder. The request should be kept and carried out once the save finishes: the folder opens, its first picture shows, and the edit saved just before is not lost.

The save test already checks several things while a long multi-frame GIF writes off the window's thread. The loop keeps turning, the rotated picture stays on show, and a second "Save" or "NextImage" goes no further. The file is right afterwards. Nothing covers a second start arriving in that window. Ptv_MainExecuteMacro goes straight on to handle the macro, so it runs into the edit that is still pending and gives up. The user's request is simply dropped.

I want the main form to hold the macro while FQuestion is asking, which covers a running save. It keeps only the latest one, because that is what the user last asked for. When the question settles, it replays the held macro on a zero-delay timer, but only if nothing is being asked again and the window is not closing. I do not want to refuse the second start, and I do not want to interrupt the save either. Either would lose the edit or the request. "EXIT" keeps its own early path and is not held.

In the test I create a folder "other" holding o.png. From the same timer callback that fires Save and NextImage, I call Ptv_MainExecuteMacro with that folder. After the existing checks on the written GIF, I wait until CurrentFileName() is "o.png" and expect FolderViews() to hold 2 entries. That pins down that the hand-off happens only after the save and really opens the folder. The test needs std::filesystem for the directory.